When the TV is painted from its cached layers, the cabinet image is drawn across the whole area, including where the screen sits. The screen is then painted opaque black on top, so that part of the cabinet draw is wasted. Painting should skip it so redraws cost less, with no seams or gaps at the screen's rounded, antialiased edge when the TV lands between device pixels.

In Tv::paint, when `camadas` is set, camadaGabinete is drawn with drawImageTransformed using the `naTela` scale. Otherwise gabinete(g) is called. The screen `tela` is painted later as opaque black, so every cabinet pixel under its solid interior gets overwritten. The screen has a rounded outline, so I can't just exclude its whole rectangle. The corners, and the antialiased rim, still need the cabinet underneath. I'll take tela.getSmallestIntegerContainer() and exclude two inset rectangles from the clip: one reduced by 16 horizontally and 2 vertically, one by 2 horizontally and 16 vertically. Together they form a cross that stays inside the fully covered region and leaves the rounded corners alone. The 2-unit margin covers clip antialiasing at fractional positions.

A ScopedSaveState around the draw keeps the reduced clip from leaking into the later screen painting. I'll leave the gabinete(g) path unchanged. The 16-unit inset assumes the corner radius fits inside it, so that needs a check against how `tela` is rounded. A test should render at fractional offsets and scales and compare pixels against the unclipped output, especially around the screen's edges and corners.